The sweep tessellator uses too much memory on large inputs. Every crossing vertex it creates lives until the run ends. Every closed monotone polygon is also kept until the end, and only then are the polygons triangulated and the vertices numbered. Peak memory therefore grows with the whole sweep rather than with the live front, which hurts very large paths. We want peak memory for big inputs to drop sharply. Output, triangle order and the zero-area filtering should stay as they are now.

Today each Vertex carries outIndex and order alongside its sweep links. Chains hold Vertex pointers in blocks of four, with a separate Side array. Closed chains are linked through Chain::next, and emit() walks closedHead_ at the end to triangulate them, collects corners_, and assigns output numbers. Because of that, every crossing record and every chain has to outlive the sweep.

My plan is to split out what chains and output actually need into a small Point record: x, y and outIndex, 12 bytes against the 40-byte sweep record. Each Vertex gets a point number and a count of edges that refer to it. A processed crossing whose edge count drops to zero can then be given back. Input vertices are never given back, so their edges need not be counted. Chain entries become point numbers with the side packed into the top bit, which fits six per block. Each chain is triangulated and freed as soon as it closes, so Chain::next and the end-of-run pass go away. emit() then only copies out prebuilt lists.

The risks are getting the edge count wrong, so that a record is freed while an edge still points at it, and keeping the triangle order unchanged. Tests should check that indices and vertices are unchanged on inputs with many crossings, including coincident crossings and -0 versus +0 coordinates, since the heap now orders by packed keys.